The BMP writer in the test-support picture writers is longer than it needs to be. The palette entries set blue, green and red with three separate assignments. The 24-bit and 32-bit pixel cases repeat the same byte swapping. The 16-bit colour widening spreads a one-line formula over a loop body with a temporary. The includes are not grouped the way the rest of the support code groups them. I want this tidied so each rule reads once and is easy to check. Every file written must stay byte-for-byte the same, because the decoder tests compare against these pictures.

WriteBmp builds a header vector, then fills one palette entry per colour with PaletteGrey(kind.bits, i) at offsets 14 + infoSize + i * 4, writing the same grey into the first three bytes. The per-row switch has a 24-bit case that stores p[2], p[1], p[0] at stride 3. Its default case does the same at stride 4 and appends kind.alpha. StoredColour, the function predicting what a reader gets back, handles 16 bits by shifting each channel to five bits and widening it back with (five * 255 + 15) / 31. None of this is wrong. It is repetition that hides the rule each branch follows. The includes also put the standard headers ahead of jpeglib and png.

For the palette, filling three bytes with one grey via std::fill_n says the rule directly. A comment should note that the fourth byte stays 0, which relies on the header being zero-initialised. For pixels, 24 and 32 bits differ only in stride and the trailing alpha. So one branch can take the stride from kind.bits / 8, write the channels with std::reverse_copy(p, p + 3, pixel), and add alpha when bits is 32. reverse_copy puts p[2] first and p[0] last, which matches the existing order. I am folding 24 into default rather than adding an explicit 32 case because default already meant 32. The new stride is only right if no other bit depth falls through to default. The earlier cases in the switch probably cover every lower depth, but I should check that before relying on it.

The 16-bit formula can become one line. Its value now comes from int promotion instead of uint32_t, but the largest value is 31 * 255 + 15, so the result stays the same. The includes move to project header first, then the C libraries, then the standard headers, now including <algorithm>. Neighbouring support code is getting the same kind of tidying: RecordingOs counts with std::count, and TextPage::Clamp returns uint8_t. This file needs nothing from them.

A test should pin the bytes written, not just a decode round trip. It should cover one 24-bit and one 32-bit row with distinct red, green and blue values and a known alpha, plus a palette entry whose fourth byte must be 0. The existing BMP decoding tests, which compare against StoredColour, should keep passing unchanged.